The display always loads one fixed browser module from the program folder, so the Qt WebEngine build is the only engine it can use. The page should be shown by whichever engine is chosen at start, from the options and from what is installed (such as a Chromium on PATH).

Today loadBrowserEngine builds its dlopen path from the constant kBrowserModuleFile, "lumira-browser.so", in the program folder. It loads that module once, remembers whether it tried, and keeps dlerror() when loading fails. Because the name is hard-coded, the loader cannot follow an engine choice. The startup code will now settle that choice before the module loads behind the welcome window. It calls setChosenEngine(chooseEngine(options_.engine, findChromium(PATH))), so the loader only has to ask chosenEngine().kind which module file to open, through moduleFileOf.

I am removing the constant from the header so that nothing keeps opening the old fixed file. That means any other users of kBrowserModuleFile, such as build scripts or tests, still need a look. The one-shot behaviour stays the same: the tried flag means a later change of choice is not picked up. The choice must be set before loadBrowserEngine first runs. A test should check that each engine kind maps to its own module file name, and that the error message names the chosen module when it is missing.